The stock report code repeats the same small helpers in several places: reading a database cell as text, the yyyy-MM-dd date fragment, the store condition, the boxed total label and the test loader. The quantity/value row maker has its own private way of turning a result cell into display text. That copy can drift from the others. The maker should use the conversion the other stock report rows use. Report output must stay exactly the same, including "-" for empty cells and date formatting.

Today the quantity/value row maker has a file-local QuantityValueText. It pulls the cell's bytes through ListCell::Bytes with a 32-byte scratch buffer and decodes them with AppendFromAnsi. AddText uses it for plain text columns, and the detailed date column passes its result to ParseSQLDateString. Nothing in it is specific to this report. It is just "sqlite cell to QString in the Ansi code page", and other row makers probably need the same thing. Keeping a private copy is what the rest of this cleanup is removing.

I'll drop the local helper and call the shared CellText in both places, keeping the IsNull checks in front so null cells still show "-". Once AppendFromAnsi is no longer called here, the TextConversion include can go. QuantityValueCell stays, because its bounds check on column against columnCount is still needed. Before switching, I need to confirm that CellText decodes as Ansi, not UTF-8, and handles numeric cells the same way Bytes does. A quiet change to the encoding would garble Cyrillic names and break date parsing.

The sibling cleanups go the same way. The dialog's totals move to the shared label helper, the statements share Day, and the production statement shares StoreCondition. The tests use a common loaded-report struct, and that struct still needs to report the load result and each row's cell count. The existing production report data tests should pin this down. Detailed rows must keep their document, date and text columns, and a null date or text must still render as "-".